On a machine with a camera but no microphone, recording a movie note with the mediagrab recorder fails, because it always asks ffmpeg for sound as well. It should record a silent movie and tell the user up front that there will be no sound. Separately, closing the recorder without ever pressing Record is treated as a failure and brings up an error. It should count as giving up: the note keeps its media and no error is shown.

Today mediagrab adds the ALSA "default" input, or whatever MEDIAGRAB_AUDIO_INPUT says, to ffmpeg for every mode except snapshot. Without a capture device, a movie therefore cannot record at all. I will decide once at startup whether a microphone is available: either MEDIAGRAB_AUDIO_INPUT is set and non-empty, or GspHardwareProbe::audioCaptureUsable() says yes. For video, the audio input is then added only when that check passes. I prefer this to retrying ffmpeg without sound after a failure, because the user has to know before recording, so the ready label changes to say the movie will have no sound. That text runs over two lines, so the label needs XmStringCreateLtoR instead of XmStringCreateLocalized. Sound-only recordings still require audio and fail as before.

The exit status is also changing. doneCB currently exits with 1 whenever nothing was saved. I will remember whether startCB was ever reached and exit with 3 when it was not. The note side then has to treat 3 as a silent give-up that keeps the old media. It has to depend on audio output, not capture, for players, so the probe also needs audioPlaybackUsable. The test points ALSA at a non-existent card with the env variable unset and checks that a movie of about one second comes out. It also closes a recorder through the window manager and checks for status 3 and that no file was created.